The end-to-end pipeline tests each carry their own copy of the same scaffolding. Every test spells out the full ffmpeg command prefix, assembles the "convert --device … --output …" argument list by hand, wraps its test-home in a fixture class, and repeats a lambda to make case names gtest accepts. The size-estimate test also builds its detailed still picture inline. This makes the tests long, easy to get subtly different, and harder to read for what they check. I want them to share common support so each test states only its own inputs and checks, with the same behaviour and test names as now.

Today the size-estimate test builds its source in two shell calls. The first renders a mandelbrot still at 2400x1400 with a brightness lift. The second loops that still under a moving crop with pink noise and encodes it with libx264 and flac. Both calls start with "ffmpeg -nostdin -v error -y". It then builds a vector beginning with "convert", "--device", the device, "--output", the folder. It appends an optional "--trim", then the source, then "--dry-run", and calls InvokeCli. After reading the estimate it pops "--dry-run" off the end and runs again. The fixture is a class whose only member is a TestHome. The instantiation uses a lambda that strips '-' from the case name. Several other e2e tests repeat the same patterns with small variations.

I'm moving that repeated shape into a shared pipeline support header that all these tests include in place of CliRun.h. An ffmpeg helper takes only the arguments that follow the common prefix. A detailed-still helper writes the mandelbrot picture into a folder and returns its path, or an empty string on failure, so the test asserts the result is non-empty before using it. A convert helper takes the device, the output folder and the remaining arguments. A case-name helper replaces the per-file lambda. The tests could each keep a private helper, but that would still leave copies that drift apart. The shell commands also need to stay identical, because the size estimate is measured against real encodes.

The argument handling needs care. Once the convert helper supplies the leading words, the test's vector starts as the source followed by "--dry-run", and an optional trim goes in at the front. The trim therefore still comes before the source as it does now, and "--dry-run" stays last, so pop_back still removes exactly that flag before the real run. The two runs must differ only by that flag, otherwise the comparison means nothing. I should confirm that the convert helper puts "convert", "--device" and "--output" ahead of the passed arguments in the same order InvokeCli received them before. The trim check still reads `*clip.trim`, so an empty trim adds nothing.

The fixture class goes away and becomes a plain alias of TestWithParam<Case>. The TestHome becomes a const local at the top of the test body. It is still created before any source is made or the CLI is invoked, and it still lives until the test ends, so the isolation holds. Const is fine as long as nothing needs to change it, which probably holds since the test only relies on its construction and teardown.

The case-name helper has to strip '-' just as the lambda did. Otherwise the generated test names change, and any filter scripts or history keyed on them break. gtest also rejects names with characters outside its allowed set. The ffmpeg helper must keep the non-interactive, quiet, overwrite flags, or a leftover file or a prompt could hang or fail a run. The other tests that switch to the shared header need the same review: the preview test's frame reading, the source-tracks film built from inside its folder, and the device-source generation.

For verification, the size-estimate cases should produce the same names and pass within the existing 15 percent bound. The output folder must still hold exactly one file after the real run. A failed still should stop the test at the non-empty check rather than later inside ffmpeg. Running the whole e2e set confirms the shared helpers behave the same way in every file that now uses them.